The private CUPS test harness can only set up idle, accepting queues that have a PPD. Its DYMO queues always hold the driver's default label. Because of this, the LabelWriter tests cannot check printing on a chosen label, on a queue that rejects jobs or is paused, or on a raw queue with no driver. The harness needs to model those printer set-ups so these failure paths and label choices can be tested.

Today `PrivateCups::Queue` carries a name, a PPD (empty meaning the built-in test printer), margins and papers. `writeConfiguration` writes every printer with "State Idle" and "Accepting Yes" and always writes a PPD file. `dymoPpd(model, problem)` returns the driver's PPD unchanged, so its default page size is whatever the driver ships. I'm adding two flags to `Queue`, `accepting` and `paused`, that turn into "Accepting No" and "State Stopped". These mirror what cupsreject and cupsdisable leave behind. I'm also letting the PPD field hold the value "raw", which means no PPD file is written at all. That is simpler than adding a third field, because the PPD is exactly the thing a raw queue lacks. The defaults stay accepting and not paused, so existing tests behave as before.

For the loaded label, I'm giving `dymoPpd` an optional key with an empty default. When a key is given, the PPD must offer a matching "*PageSize key/" entry; otherwise the call reports that the model has no such label and returns nothing. If it does, I rewrite the *Default lines for PageSize, PageRegion, ImageableArea and PaperDimension to that key. The tests should pin down that a queue loaded with another label prints on it, that an unknown key sets the problem, and that rejecting and paused queues produce a VbError rather than a hang.